The custom scene-graph node types the game builds on are now declared in a `nodes` namespace instead of at global scope. These include the stroked and double-stroked labels, the skeleton animation node, the parallax node and layer, and the rectangle sprites. The game code that creates and holds these nodes still names them unqualified, so it no longer compiles. This covers the HUD, bonus and sequence celebration, achievements, score screen, background and the menu tests. Every use needs to name the namespaced types so the game builds and behaves exactly as before.

In this file, the `outlinedLabel` helper returns a shared pointer to `DoubleStrokedLabel` and builds it with `DoubleStrokedLabel::labelWithString`. `celebrateSequence` loads the aura through `SkeletonAnimationNode::skeletonWithFile`. `getBonus` declares its optional name label as a `DoubleStrokedLabel` pointer. All of these spellings assume the node classes sit in the global namespace. Now that they live under `nodes`, those names no longer resolve, and the file fails to build.

I am going to qualify each use explicitly as `nodes::DoubleStrokedLabel` and `nodes::SkeletonAnimationNode`. The other option is a `using namespace nodes;` or per-type using-declarations at the top of the file. That would be a smaller edit, but it drops the point of moving the types: it becomes unclear where they come from, and names like `nodes::` types can clash with the `engine::` types that this code already qualifies explicitly everywhere. Writing `nodes::` keeps one consistent style. Only the names change. Call arguments, colours, outline sizes and the aura's animation and scale stay exactly the same, so behaviour does not change.

The same edit has to go into every other place that names these types. That includes the achievement popup's `blackOutlined` and sparkle, the score screen's `scoreLabel`, `showMedal` and `showNewTip`, and the declaration of `colouredLabel`. It also covers the HUD setup with `BorderedRectangleSprite`, the background's parallax helpers and `RectangleSprite`, and the menu tests, which use `childrenOf` and `dynamic_pointer_cast` on `StrokedLabel`. `CloudSprite` keeps its current name, so I should check whether it belongs to the moved set. No new test is needed. The existing suites should compile and pass unchanged, and the menu tests in particular still find labels by their exact type.